The face model warm-up no longer earns its place. Before the first detection, kadro crop sets up networks ahead of need by running a pass on a blank input and reading a spare network, all on a side thread while the picture decodes. This adds API surface and extra work that competes with decoding. The side thread should only load the model. The warm-up entry points should go, and the pool should keep fewer idle small networks.

Today `BlazeFace::prepare` returns early if either dimension is not positive or is not a multiple of `kStride`. It also returns early if `NetworkPool::has` finds an idle network of that shape. Otherwise it runs `impl_->run` on a zero-filled 1×h×w×3 blob and swallows `cv::Exception`. `prepareSpare` reads a network and hands it to `giveSpare`. `prepareFaceModel` calls `prepare` at `SearchOptions{}.quickSize` and then `prepareSpare`. `runCrop` and the first-detection child mode in the tests call it on their preload thread. Its own comment already concedes that setting up more cost more than it saved when the picture decoded fast. I judge the rest of the warm-up to be work on a busy machine with no clear gain. Keeping the methods around uncalled would leave dead API, so I remove them outright. `NetworkPool::has` exists only for `prepare`, so it goes too. I also lower `kSmallIdle` from 6 to 4 so the pool holds fewer small networks idle. `kLargeIdle` stays at 1.

The removal touches several places. The declarations go from the BlazeFace header and the face model header. `runCrop` and `firstDetection` shrink to plain `processFaceModel()` calls on their preload thread. The concurrent-detection test drops its `prepare(96, 96)` and `prepareSpare()` calls. `giveSpare` and `read` probably still have other callers inside the pool, but that needs a look before either is touched. On testing, threads detecting at once must still get exactly what each gets alone. The first-detection child mode must still run both with and without preload and report the same detection count.